The analogue clock widget tells screen readers nothing, because it has no spoken name to give the time it shows. Its face also looks enlarged or blurred on high-DPI screens, and after the window moves to a screen with a different scale. The clock should announce its displayed time, offsets included, and draw its face crisply at any scale.

Today TClock draws its face into a face_ pixmap sized to size(), so at a pixel ratio above one the face gets scaled up. RebuildFace only runs when faceStale_ is set, so a move to a screen with another scale keeps the old bitmap. I'll build the pixmap at size() times devicePixelRatioF() and tag it with that ratio. paintEvent then rebuilds whenever the stored ratio differs from the widget's current one. A Face() accessor lets a test check the ratio.

For accessibility I want a free function, SpokenTime, that turns a ClockTime into "Horloge : HH:MM". AdjustedTime does not reduce the hour (34 can come out), so SpokenTime takes the hour modulo 24 and pads both fields to two digits. Qt reports every setAccessibleName call as a change, so ShowSpokenTime sets the name only when the text differs. That way the once-a-second tick speaks only when the minute changes. The name also has to be refreshed in the constructor and whenever the offsets or the time source change. In the tests, the existing AdjustedTime cases can also check the spoken string, including the unreduced-hour case.